When two windows or two running copies of the program both save voice-command-to-script phrases, one overwrites the other. Saving a script with a voice phrase in the script workshop, or renaming a script's phrase in the voice command editor, writes out the whole table as that instance last loaded it. Phrases another instance saved in the meantime are silently lost. Each save should keep everyone else's phrases.

Right now `TfrmScriptShop::SaveScript` calls `newMapping` on the session's in-memory table and then `SaveToFile`. `TfrmVoiceCommandEditor::changeScriptPhrase` edits `filteredVoiceCommand`, calls `updateKey`, then `saveToDisk`, and rolls back by hand if either step throws. Both write the table this process read at start, so a concurrent writer's additions vanish. The container now has `changeOnDisk`: it takes a file lock, loads the current file into a fresh container, applies a change, writes it with a backup, and then swaps the result into memory. I'll build on that rather than adding locking and merging inside each form.

I'll add `saveMapping` and `savePhraseChange` to `TVoiceCommandToScript`, both going through a private `changeMappingsOnDisk` that casts the container back to the table type. Because the swap can also pull in phrases another process saved, I'll compare `getListOfVoiceRecognitionPhrases` before and after and set `phrasesChanged` whenever they differ, not only for this edit. `savePhraseChange` looks up the old phrase in the freshly loaded table and raises `EQuillonError` if it is gone. The in-memory table is only swapped after a successful write, so the manual rollback in the editor goes away, and so does the hand-written raise, which named the wrong function. A test should run two processes side by side, each saving and then renaming 30 phrases. Afterwards the file must hold all 60 under their renamed phrases, and neither in-memory table may end up with fewer than its own 30.